Dragging a selection in the Z view can push brushes past the map's 16-bit coordinate range. Their coordinates then wrap to the far side of the map, or the brush turns inside out. Such a move should be refused, with the brush left where it was, and the user should get one message per drag step, not one per brush.

In CMapZView::DragTo I walk the selection and move each SThing inside a try block. An object of an unknown class already goes into a CUnknownClassReport, which gathers those cases and shows a single box for the whole step. Translation now checks the 16-bit range before it moves anything. A brush that would go past the range stays put and calls CMoveRangeReport::Count. If no report object is alive at that moment, Count shows a box right away, once for each brush. A Z drag that moves many brushes at the edge would then flood the user with boxes.

The fix is a CMoveRangeReport placed on the stack next to the unknown-class report, in the same scope. Its destructor shows one combined box when the step ends. Because the report object is declared in this file, I need to include Brush.h. A nested report defers to the outer one, so reports created further down the call chain should not cause a second box. A test should move several brushes near the range limit in Z and check that exactly one box appears and that every refused brush keeps its old bounds.